The window base's tests still check how a window titles its error boxes ("window:action", taken from its objectName or from a name set for its errors), even though titling errors is no longer the base's job. This pins behaviour we no longer want to keep in that place and ties the test to helpers it otherwise does not need. The window base tests should cover only what the base is for: anchoring from stored settings and fitting to the screen.

Right now the window-base test subclass re-exports `fijarNombreEnErrores` and `protegido` from `VentanaLotes` only so `tituloDeErrores` can run them. That test runs an action that throws an `ErrorLotes`, catches the resulting message box through `capturarMensajes`, and checks a title of the form "frmLotesStockAlm1:Crear", then the renamed "frmLotecStockAlm1:Crear". It also checks that an action that succeeds shows nothing. Nothing else in the file uses these, the `Conduccion.h` support header or the `Pruebas` namespace.

I am taking error titling out of the window base's tests. That probably goes with the wider change to how windows report failures. The engine-failure test is losing its stock-window case, so these tests probably no longer follow a window's errors into a box. I would rather delete the test than change it to match a new title format, because the base should not own this behaviour at all. Any error reporting that stays should be tested where it now lives. I still need to check whether `protegido` and `fijarNombreEnErrores` have other callers before anyone removes them from `VentanaLotes`. That is a separate question from this file.

Once the test goes, the include, the using-directive and the two using-declarations have no use, so they go too, and the header comment drops its mention of error titles. The anchoring and fitting tests stay as they are, including the case where a window that is not fitted ends up wider than the available area. The file should then build without `Conduccion.h`, keeping `Formulario.h`, `VentanaLotes.h` and `ErrorLotes.h` among its includes.